When the editor changes a delay's tempo while a host loads a program or bank on another thread, the tempo can land in the wrong program. It can go into the program that was just left, or it can be judged against the wrong lock setting. Editor edits of the current program should act like host edits: the whole change lands either before or after a program load, never partly in each.

Today `update_delay_tempo` takes a reference to `current()` once, at the top, with no lock held. It reads the lock parameter through that reference, then sets the tempo on the delay line. Later it writes the held tempo back through the same reference. If a program load runs between those two points, the reference still points at the program that was left, so the tempo goes there. The lock check may also have read the old program. The editor's other edits are being moved onto an `edit_program` variant that picks the current record under `record_lock` in the same hold as the store. This function should follow that rule.

I can't hold `record_lock` across `d->set_tempo` or `editor_delay_tempo_views`. The stored value is the tempo the delay actually holds after the set, and I don't want the record lock nested with the delay work. So I take the lock briefly twice, and each time I call `current()` inside the lock: once to read the lock flag, once to store the held tempo. Each step then lands wholly on one side of a load. The existing test for "one of the two orders" now covers editor edits through `edit_program`. A tempo-specific race test would be good too.